The radio buttons and the entry field on calculator screens carry no names of their own. Their labels and prompts are text painted on the canvas beside or above them, so a screen reader announces only "radio button" or "edit" while keyboard users Tab through the screen. Each visible radio button should be announced with the words painted next to it. The entry field should be announced with its prompt: the text to its left on its row, or failing that, the heading of its column. Clicking a radio button's label must keep selecting that button.

Today `radioLabelAt` is the only place that knows which painted text belongs to which radio button. It records a paint of the calculator screen through a `RecordingContext` over the host's measuring context, with `MeasureState` restoring that context's font and size afterwards. It then walks the recorded text ops. A text counts as a button's label when it sits on the button's row (`onButtonRow`) and starts between the button's right edge and `kRadioLabelGap` past it. A click counts when it falls from the button's right edge to the end of that text, as measured in the text's own font and size. All of this lives inline, so nothing else can ask what a button's label actually says.

To name the controls for accessibility, I need the same facts as strings. I'll split the inline work into small helpers in the anonymous namespace. `paintedTexts` records the paint and keeps only the text ops. `labelTexts` picks a button's label ops. `widthOf` measures one op and restores the measuring state each time. `radioLabelAt` then uses these helpers with the same conditions as before, so click behaviour shouldn't move. I prefer this to duplicating the recording logic: the accessible name and the click target come from one definition of "label", so they cannot drift apart.

A label may be painted as several text ops. `joined` sorts them by x with a stable sort, trims leading and trailing spaces, skips empty pieces, and joins the rest with single spaces.

The field's prompt needs its own rule, `promptOf`. It first takes the texts on the field's row, meaning a baseline below its top and at or above its bottom, that end at or before its left edge. Only if there are none does it fall back to the nearest text above it: baseline at or above its top, overlapping its horizontal span, with the largest y. Painted box values would otherwise look like prompts, because a neighbouring box's number sits to the left on the same row. So I exclude any text whose start point lies inside any box from 1 to `boxCount`.

When the field sits over box `gBoxNumber`, it is inset by 2 from the box. I measure from the box's bounds (`gBoxLeft`, `gBoxTop`, `gWidth`, `gHeight`) rather than the field's, so the box's own frame edges decide the row and the heading. A field that stands alone, such as a rate on a results screen, uses its own rectangle. Radio buttons are named only when visible. Everything returns empty unless `isCalculatorCode(w.gProgram)` holds, and nothing is computed for the field when it is hidden. That matters now that Tab can park the field. The Qt window also needs to push these strings onto its widgets as accessible names after each sync. That wiring probably belongs beside its new canvas accessibility setup and still needs a look.

Tests should pin several cases down. On a screen like Amortized Loans, each solve-for button's name should equal its painted label text. A box with a prompt on its row should name the field from that prompt. A box in a grid without a row prompt should take its column heading. The values in neighbouring boxes must never leak into the name. A non-calculator program should yield nothing. I'd also keep a check that clicking just right of a button, and inside its label's measured width, still selects it, while a click past the label's end does not.